Three source files each carry their own private copy of the same routine for writing a string into a caller-supplied char buffer. It truncates, terminates and reports the full length. Two copies are named copyString and one copyText. The behaviour should live in one shared place so the copies cannot drift apart.

Today each of three files defines a private helper in its anonymous namespace. It writes at most size-1 bytes into buf, always places a terminator when buf is non-null and size is positive, and returns the full length of the string as int32_t so the caller can ask again with a bigger buffer. Two files call it copyString and one calls it copyText. The bodies are identical, but nothing keeps them that way. I want a single inline copyText in the byte-reader header under rastcore. Every user already reaches that namespace through a using directive, so each of them only needs to include the header. That header now needs algorithm for std::min and string for the parameter.

At the call sites, the STRING_PROPERTY macro, CV_TwainSources and CV_GetTwainSource switch to copyText. The file that already called it copyText just loses its local copy. Probably some remaining algorithm and cstring includes in those files are still used elsewhere and should be checked before anyone prunes them.

A test should pin down four cases:
- a null buf or size of 0 writes nothing but still returns the length;
- size 1 yields an empty string;
- a short buffer truncates and terminates;
- the return value always equals value.size().